Numbering a new document builds its type filter on Tabdoc2 by wrapping the type id in single quotes without escaping it, and repeats the unfilter–set–refilter steps by hand. Numbering should filter correctly for any type id value and behave like the other filtered lists.

Today Tdm::numberDocument turns filtering off on Tabdoc2, sets a filter text made by concatenating the current Tabdoc's Id_tipodoc between single quotes, and turns filtering back on. It then goes to the last row, which is the highest number for that type, and adds one. The quoting is done by hand. A type id containing a quote would probably break the filter or match the wrong rows, and the three-call toggle sequence is the same one other places write out themselves.

Rather than keep a local helper like the main form's, I'm using the cursor's own applyFilter together with Filter::quote for the value. That way every caller shares one quoting rule and one way to apply a filter. The comment that Tabdoc2 keeps the filter afterwards still holds. The code needs Filter's header in scope, which is probably included already. A test should number documents for a type id with an embedded quote, and check the empty-type case still yields 1.